The program needs two new windows: one for taking the roll of a class on a chosen date, and one for choosing a class and a period to summarise its absences. Today no layout exists for either window, so they cannot be placed consistently with the other dialogs. Each window must fit the work area, keep the usual margins and button sizes, and widen for long list entries, so that it stays readable on small screens.

The header already declares geometry structs and layout functions for the other windows, such as the input dialog and the text view. Each takes the ButtonMeasures and the measured label sizes, and may take a maxClient limit that defaults to kUnlimitedClient. I am adding two more in the same style, ClassRollGeometry and AbsencePeriodGeometry. Each has one rectangle per control plus the client size. The labels come in as fixed-size arrays, so the count is checked when the code compiles: four labels for the roll, three for the period. I also take a widestEntry so the window can widen for the longest class or participant name. I prefer this over letting the window guess text widths, because the caller has the font.

The class list and fields share a column that starts right of the widest field label. The list label of the roll sits above the list instead, so its width only matters through the overall width. The participant list is normally eight button heights high. Where maxClient is lower it shrinks, but never below three. When the window is too narrow for the button row, the two buttons must wrap as the other layouts do, and the list height must account for that. Tests should fix the default sizes, the shrinking list with its three-height floor, widening for widestEntry, and the wrapped buttons.